Long rich texts need dependable word placement when they are laid out on a single unlimited line. They go past what a short text keeps in its run list, and may mix plain words with inline formats such as bold. Every word should follow the one before with the right spacing. There should be a test that proves this, because layout has been moving from MVector<TextRun> to a different run list.

The header's ParseRichText and LayoutTextRuns now take a TextRunList instead of an MVector<TextRun>, and FreeTextRuns goes away. The comment I'm writing says a short text keeps only a limited number of runs and characters in its list, so longer texts probably go to other storage. The risk is at that boundary. A word could be dropped, duplicated or misplaced once the list outgrows its inline room, and tagged words add extra runs, which makes the crossing come sooner.

Rather than hand-picking threshold values, I'll sweep word counts: 1, 3, 4, 5, 10, 11, 12, 70 and 600. Each word has a length between 1 and 9 and letters that vary. For each count I lay the text out with and without <b> on every third word, with INT32_MAX width so there is exactly one line. The test font makes each character 500 wide and each space 250, so the expected x of each word is a running sum, with y fixed at 800. The test checks the whole Show(Runs(text)) string, so order, count and positions are all pinned. Failure messages name the word count, and the placement one names the tagged variant too.